The effect pads play only on their own output for the DJ, and the EffectOnAir switch does not put them into the broadcast. When EffectOnAir is ticked, the pads' mix at its volumes should also reach the broadcast mix. It has to stay in step with the capture path and must not build up unbounded delay.

Today the engine's start routine creates push streams for listen, monitor and mix-minus, and the stop routine resets them. Nothing carries the pads' mix to the capture callback, so it has nowhere to read the pads from. I'm adding one more stereo TPushStream, PadsPushStream, created alongside the others in EngineStart and reset in EngineStop. That gives it the same lifetime as its siblings, and the pads' output thread, as the only producer, and the capture callback, as the consumer, can both reach it.

The pads' output and the capture path run on different clocks. I cap the queue's latency at kPadsMaxQueueMs and let it trim back toward about 100 ms plus kPadsCushionMs, both converted to bytes from stereo.rate and bytesPerFrame. This fits with the callback's priming, which waits for a full block plus the cushion before reading. The cap keeps drift from piling up delay. I still need to check what capLatency's second argument means exactly. A test should pin that the queue never exceeds the cap and that a short queue gives silence rather than a stutter.